Building the dictionary from a large corpus uses more peak memory than it needs. The per-group bookkeeping stays alive for the whole time words are being counted. The benefit array also grows one push at a time while words are added, though it is only used once counting is done. Peak memory use should drop, and the resulting dictionary must stay exactly the same.

Right now WordLearner::BuildDictionary works out group_of, first_of_group and files_of_group. It then feeds every identifier in `order` to builder.AddIdentifier, passing the 64-bit group file count. All three group vectors stay allocated for that whole loop, while the builder is filling its own per-word vectors. On top of that, DictionaryBuilder pushes a zero into benefit_ for each new word, next to first_spelling_, choice_, frequency_ and state_. So that array grows and reallocates during counting, even though the rounds of TryAll and Vote are what use it.

The file count probably matters only as "one file" versus "more than one", so I clamp it to 2 and keep it in a byte per identifier. Then I release the three group vectors with the swap idiom before the counting loop starts. I need to check that AddIdentifier never compares files against anything above 2. If it does, clamping changes the result. A count of 0 or 1 still passes through unchanged.

For benefit_, I stop pushing and instead assign choice_.size() zeros after the other vectors are shrunk. It then has the same length as before and a single exact allocation. I should check that nothing reads benefit_ before that point.

A test should build a dictionary from a corpus with identifiers spread over one file and over several files. It should confirm the output matches the output of the current code.